When the record store opens an existing file, it checks the file's integrity on a throwaway connection, closes it, and then reopens the file with permission to create it. That costs an extra open at every start-up. Worse, if the file vanishes or is replaced between the check and the real open, a fresh empty store can appear silently, and what the main context then uses is not what was checked. The store should be checked on the same connection that then serves it, before anything is written to it. Opening a store that already exists should never create a new one.

Today the constructor first calls `checkExistingStore`. If the path is missing, that returns `None` straight away. Otherwise it tests that the file and its folder are writable, opens its own READWRITE connection, runs `PRAGMA quick_check`, records the first few findings in `m_lastError`, and closes that connection. Only then does `openDatabase` run, twice: once for `m_mainDB` and once for `m_queueDB`. Each call applies `makeStoreFilePrivate`, opens with READWRITE|CREATE|FULLMUTEX, sets the busy timeout and issues the WAL, synchronous and foreign-key pragmas. So an existing store is opened three times. The two connections that stay open both carry CREATE, although neither is the one that was checked.

The gap between closing the check connection and reopening with CREATE is the real problem. If the file disappears or is swapped in that window, the main connection quietly creates or adopts something unchecked. The queue connection has the same exposure. It never needs to create anything, because by then the main connection has made the schema.

I'll fold the check into the opening of the main connection. A new `openMainDatabase` decides once whether the file exists. For an existing store it keeps the writability test and `Failure::ReadOnly`. It then opens READWRITE without CREATE and runs the integrity check on that handle. On failure it closes the handle, nulls `m_mainDB` and returns the failure. CREATE is added only when the file was absent. The quick_check loop moves into its own `check(sqlite3*)` so the connection it inspects is explicit; its error mapping stays as it is: NOTADB or CORRUPT map to `Damaged`, any other stepping error to `CannotOpen`, and a result other than a single "ok" to `Damaged`. I considered keeping the separate check connection and only dropping CREATE from the later opens. That would still cost an extra open and would still check a different handle from the one in use, so a single connection is the cleaner fix.

The order matters. The journal-mode pragma writes to the file, so the pragmas cannot stay inside `openDatabase`, which runs before the check. I'll split them into a static `configure(sqlite3*)` that runs only after the check passes. `openDatabase` shrinks to open-with-flags plus the busy timeout, still logging and setting `m_lastError` when it fails. The queue connection then opens READWRITE only and is configured the same way. `makeStoreFilePrivate` moves too: before opening for a new store, after a passing check for an existing one. I'll need to confirm that it really leaves a freshly created store and its WAL/SHM companions at 0600. Those companion files may only come into being when `configure` runs, and the second chmod pass the queue connection used to provide is gone. The header's private declarations change to match.

Edge cases. A damaged existing file must be rejected without any pragma having touched it, and with `m_lastError` from the check intact. A read-only store or folder still fails before any open. If opening the main connection itself fails, `CannotOpen` is returned and the error is logged by `openDatabase`. The path where `createSchema` fails still closes the main handle. The queue-open failure path still closes the main handle and returns without setting `m_failure`, which is worth a separate look.

A test should damage an existing store file and assert `Damaged`, and assert that the file's bytes and journal mode are unchanged afterwards. Further tests should show that a new store is created, schema'd and usable; that a read-only folder yields `ReadOnly`; and that the queue connection cannot bring a store into being if the file is removed after the main connection has opened it.